Today the timesheet program only saves what the user entered when the main window closes in the normal way. If the program is stopped by a termination signal, or the desktop session logs out or shuts down, the week's time is lost. That includes edits still being typed into a cell, changes from the master-data dialogs, an import, and a just-submitted week. Every way the program can end should first write the data to disk. When no one is there to read a message box, a save failure should be reported where a terminal or service manager shows it.

Right now `RunProgram` does everything inline. It builds the `TApplication`, sets the title and organisation, installs the message handlers, creates the `TdmTasks_Form` data module under `RunGuarded`, and builds the main, submit and reporting windows on the stack. It wires them together, hooks `RunSetup` to `RunSetupHub`, shows the main window and runs `application.exec()`. Nothing in it reacts to a signal or to the session ending. The only save path is the main window's close handling, `SaveOnClose`, so any other kind of ending skips it.

Adding signal and session-end handling in this command-line file would tangle it with window internals. Instead I move the whole window lifetime into a new unit, and its header describes it this way: the data module, the three windows, the message loop, and the save made on every kind of ending. `RunProgram` then keeps the application object and the data-dir option and returns `RunProgramWindows(options)`. This file no longer needs the main, reporting and submit form headers or `InstallMessageHandlers`. Those handlers, the title setup and the setup-hub wiring have to be carried over into the new unit, and I need to check they all are. The application object still has to exist before the call, because the new function expects one.

The main window gets `EndProgram` and `SaveForSessionEnd`. `EndProgram` rejects any modal dialogs on top, commits pending cell edits, saves, and exits every event loop. When `FEnding` is set, `SaveOnClose` writes a failure to stderr and does not reopen the review window. The review window also saves right after a master-data dialog, the history dialog, an import, or a successful submit. It commits the cell being typed into before submitting or stepping the week. A confirmed first-run setup is saved before the review window opens.

There are edge cases. A signal can arrive while a maintenance dialog is open, and that dialog's Cancel must restore its table. Nested modal dialogs are rejected one after another, with a cap of 32. A second signal must do nothing, which is why `EndProgram` returns early when `FEnding` is already set. Tests should check that a termination signal during an edit leaves the typed value on disk, that the process exits with code 0, and that `--data-dir` still reaches the data module.